Bulk-loading a table's indexes currently only reports whether at least one index took the bulk load. A caller copying a table into a new file needs to know whether every index took it, so that it can tell whether inserts leave index pages untouched until the end.

Right now BeginBulkLoad walks the index definitions. It skips missing ones and temporary ones, asks each remaining index to begin a bulk load, and returns true when any of them accepts. If one index declines, or a temporary index exists, the caller can't detect it. Yet that is exactly what decides whether inserts before EndBulkLoad will touch index pages. The caller probably wants this so it can treat the batch as append-only and narrow the spill budget. I'll add an optional out-parameter, defaulting to nullptr, so existing callers keep compiling and behave as before.

Temporary indexes count as "not all", because they won't be bulk loaded. Missing definitions are still skipped and don't affect the answer. With no indexes at all, the answer is true. The out value is written only on success; on an exception, CancelBulkLoad runs and rethrows as before. A test should cover three cases: all indexes accepting, one declining, and a temporary index present. The no-index case should report true.